Callers that need many scattered pieces of a mapped file must read them one at a time, and each read pays for its own proof that no cut gave it zeros. I want a way to read a whole set of pieces from the map under a single proof, without moving the file position. When the map cannot vouch for every piece at once, the call should fail quietly so the caller can fall back to plain reads.

Today ReadFile handles one buffer per call, and the header says a mapped read whose pages are gone is read plainly again rather than raising SIGBUS. A caller that gathers many small pieces pays that per-read guarding and checking each time. A batch entry point, declared next to ReadFile with a small ReadPiece struct holding position, buffer and count, takes the registry entry once and builds one list of copies. It reuses a thread_local vector so repeated calls probably avoid allocating. It then runs one GuardedCopies pass, checks MapReachesPast at the highest piece end, runs MapStillHoldsAll, and checks the reach again. The key observation is that a cut below any piece's end also removes the pages past the highest end, so a single look past the highest end covers every piece. I do not need a reach check per piece.

Edge cases: an empty list returns true. An installed fault hook, a missing view, a negative position, a zero count, or a piece ending past min(view length, known_size) all return false without setting an error. The header contract also excludes pieces in the file's last page, which probably falls out of MapReachesPast needing pages beyond the end. The header needs <cstddef> for std::size_t. Tests should pin down that the empty list succeeds, that each of the rejections above returns false, that the file position is left alone, and that a file cut short between the copy and the recheck yields false rather than zeros.